When a file holds a face twice, Mesh > Repair and the Save STL check handle it differently. One case is a face copied with the opposite winding on an otherwise closed body, where both the face and its copy are removed today and the body is left open. Another is a body whose facets are all written twice. Both paths should take away only the extra copies, keep the body closed, and report what they removed.

Right now RemoveDoubleSkinnedPairs removes any two triangles that share three corners but are wound in opposite directions. That is right for a true double skin. When one of the two is a flipped copy of a real face on a closed cube, removing both leaves a hole. I want to look at the neighbours of each triangle. If the neighbours of one agree with its winding and the neighbours of the other all disagree, I remove only the disagreeing one and count it in an optional out-parameter `flippedCopiesRemoved`. Both files also need same-winding duplicates dropped, keeping the first of each corner set. Repair and the save check each call CleanupForExport and RepairMesh themselves. That is why they can treat such a part differently, so I'll put this first step in RemoveRepeatedFaces and share one round, RunFixRound, between both callers.

The two reports need their new counts, RepairForPrint's log needs a line for flipped copies, and RoundChangedSomething has to count both new numbers. Tests should pass the part through the STL reader with repeated faces kept, as File > Open does. They should cover a cube with one flipped copy of a face and a doubled sphere and cube, on both the repair route and the save-check route, and each should end as one closed solid.